Test inputs that hold NUL bytes are written as std::string(literal, count), with the byte count typed by hand. A miscounted length silently cuts or pads the case, and nothing catches it. Such inputs should be writable as plain literals whose full length, NULs included, is kept without a separate count, across all the detection tests.

Today each case with embedded NULs, like the UTF-16LE and UTF-16BE mark cases in kNamedCases, builds its input with std::string and a literal length of 6. The count only mirrors the literal. If someone edits the bytes and forgets the number, the test checks a different input than it claims. A plain const char* conversion won't do, because it stops at the first NUL. The way out is a helper in the shared test support header, a template on const char (&)[N] that returns std::string(literal, N - 1). It drops only the terminator and keeps interior NULs, since N comes from the array type. Adjacent literals still join into one array, so split literals like "\x00\xDE" "a\0" work unchanged.

Other test files use the same pattern for wide, binary and region inputs, so I switch them all. One of them also needs to include the support header. Here I only add the using declaration and rewrite the two mark cases. A worthwhile test pins bytes("a\0b") to three bytes, matching the helper's comment.